Without a graphics card, every frame is drawn into the game's own 800×600 buffer and then copied into the window, which is wasted work on the machines that can least afford it. The game should draw straight into the window's pixels. It must keep working when those pixels change: going full screen, where the picture sits centred in a wider letterboxed surface, or losing the window altogether. Screenshots must still come out as a plain 800×600 picture. After such a change the whole screen must be drawn again, even if nothing was marked dirty.

Today the app probably owns a MemoryImage for the screen. It draws the dirty widgets into it and hands the finished buffer to the window to be copied out each frame. With the software renderer that copy buys nothing, because the window already has CPU-side pixels we could draw into. MemoryImage can now draw into memory it does not own, with rows a pitch apart. So the screen image should point at the window's surface whenever there is one, and fall back to its own pixels when there is not.

I prefer this to keeping our own buffer and copying only the dirty parts. The copy still happens that way, and the letterbox still has to be composed. Drawing in place means the window presents what is already there. The cost is that the surface's memory can change under us. Toggling full screen makes a new surface with a wider pitch, the picture centred inside it. Destroying the window takes the memory away entirely. Before each frame the app has to notice whether the surface it drew into last time is still the current one. If it is not, it re-points the screen image, or drops back to own pixels, and treats the whole screen as dirty. New pixels hold nothing of the previous frame, so a partial redraw would leave garbage.

Screenshots (ScreenPixels) can no longer assume the bits are one packed 800×600 block. They must read row by row by pitch. Copying an external-pixel image already gives a packed copy, so that may be the simplest route. Presenting must also stop taking a separate pixel pointer on this path, and the window's tests of that call will need revisiting.

The test should use the dummy video driver with an unaccelerated window. A widget paints a known background and a red square. For windowed and then full screen, it should check five things. One full draw happens even though nothing was dirty. The screen image uses external pixels. The pitch is wider than 800 only in full screen. The pixel the window shows at the picture's bottom-right corner, offset by the letterbox, is the background colour. ScreenPixels should return exactly 800×600 values with the square's corner and a bottom-row pixel correct. After destroying the window, the next frame should be back on own pixels and again fully drawn.